In the options sheet, the Default and Apply buttons act directly inside the dialog. Meanwhile the frame's settings message is still an unbuilt stub that does nothing. The buttons should go through the frame: it posts the command to itself and hands it back to the open sheet. A press that arrives after the sheet has closed must do nothing. Save failures should be traced, and the test program needs to cover the new path.

Today the sheet's Default button calls SetDefaults on the speech page right away, and Apply calls ApplySettings. The frame's SettingsCommand message just reports that it is not built. I want the two buttons to send their commands (1079 for Default, 1080 for Apply) through a callback in the options context. The frame posts that as a message, and when the message arrives it passes the command back to whichever sheet is open. When no callback is set, as in a bare test, the sheet handles the command itself, so it works with or without a frame. ShowOptionsSheet records the sheet in the context while it is modal and clears it afterwards. The frame keeps a pointer to the open context. That way a message still in the queue when the sheet closes finds no sheet, and the frame only traces it. Any command other than those two returns 0.

The test case in this file opens the sheet a fourth time with a recording callback. It should check several things. The context names the shown sheet. Pressing Default then Apply sends 1079 and 1080 in that order. Nothing changes before the frame answers: the slider keeps the 5 set on it and the applied count is unchanged. Handing back 1079 restores a volume of 50. Handing back 1080 applies. 1081 is refused. After closing, the context no longer names the sheet.